When a host application deletes the video widget it got from the player while a clip is playing, the widget is still called after it is gone. The widget's own GL context reports its destruction back to the dead widget, and this can crash the host. The player should keep playing through the deletion. Asking for the video widget again should give a new widget that shows the picture.

Today MpvVideoWidget::initializeGL connects the context's aboutToBeDestroyed signal to releaseRenderContext with Qt::UniqueConnection. The destructor then calls releaseRenderContext itself. The catch is the order of teardown. QOpenGLWidget's destructor, which destroys the GL context, runs after ours. By then this object is only a QOpenGLWidget and no longer an MpvVideoWidget, but the connection is still live, so aboutToBeDestroyed can reach our slot on a half-destroyed object. I could trust the automatic disconnect that QObject does, but that happens in ~QObject, which is too late.

So I keep the connection in a QMetaObject::Connection member and disconnect it explicitly as the first thing in the destructor. In initializeGL I drop UniqueConnection and instead disconnect the old handle before reconnecting. A reparented widget gets a fresh context, so the handle always points at the current one.

The test plays a clip and deletes the widget through a QPointer. It checks that playState stays 3, then asks videoWidget() again and expects a picture in the new widget. Whether videoWidget() really builds a new widget after the old one is deleted still needs a look.